The control classes name their members inconsistently. The geometry fields read m_X, m_Y, m_Width and m_Height, but most other members carry type prefixes such as m_n, m_b, m_h, m_p and m_d. Examples are m_nCount, m_bChanged, m_hOwner, m_pScreen and m_dPosition. Code that mixes both styles is harder to read and review, and every new member means deciding again which style to use. I want the scroll bar, and the other controls it shares a base with, to use plain prefix-free member names throughout. Behaviour must stay exactly the same.

In the scroll bar today, the range and state live in m_nOrientation, m_nCount, m_nPage, m_nPosition, m_nDragOffset, m_hPreviousCapture, m_bNotify and m_bChanged. It also reaches into inherited members: m_hOwner for mouse capture and m_pScreen for the null check in OnDraw. Yet m_X, m_Y, m_Width and m_Height, used in ThumbRect, Along and TrackLength, already have no prefix. So one small function can mix both conventions. The type is also already plain from the declarations, which makes the prefix noise rather than information.

This is a pure rename, so I will not touch any logic. SetRange still clamps the count to zero or above and the page to at least 1, then re-clamps the position. GetMaxPosition still returns the count minus the page, floored at zero. ThumbLength still scales the track by page over count, held to kMinThumb and capped at the track. The press, drag and EndDrag paths keep their arithmetic and their capture handling unchanged. I only swap each identifier for its prefix-free form: m_Count, m_Page, m_Position, m_DragOffset, m_PreviousCapture, m_Notify, m_Changed and m_Orientation. The inline accessors in the class declaration, such as GetCount, IsDragging and Horizontal, get the same rename.

The inherited names are the part that reaches further. m_hOwner, m_pScreen, m_nID, m_bVisible and m_bEnabled probably belong to the shared control base. Renaming them to m_Owner, m_Screen, m_ID, m_Visible and m_Enabled forces every derived control to follow. The combo box and the slider use them directly: in capture handling, in Create calls for the drop button, in log messages and in the drawing guards. Those classes also have their own prefixed members, such as m_bOpen, m_nItemHeight and m_dMaximum. I will rename those in the same pass, so that no class ends up half converted. I could add alias members or migrate one class at a time. But aliases would leave two names for one field, and a partial migration would keep the inconsistency the whole task is meant to remove. Other controls and any code that touches these members still need a look. The compiler will flag every stale use of a base member, so I can do that sweep mechanically.

The risk in a rename like this is a new name colliding with something that already exists. Plain names like m_Position and m_Count do not clash with the lower-case parameters (position, count, page) or with the Get/Set method names. The slider's m_Position and the scroll bar's m_Position live in different classes. Still, I need to check that no class in the hierarchy already declares a member under one of the new names. If one did, the derived one would quietly hide the base one and still compile. Capture handling deserves particular care. Comparisons such as m_PreviousCapture != m_Owner and GetCapture() == m_Owner must keep pointing at the same two fields, or a drag could release a capture that belongs to someone else.

Member initialisers in the header must carry over exactly. That means kVertical, 0, 1, 0, -1, nullptr, true and false in the same order. The same holds for the resets in OnCreate, which set the drag offset back to -1 and clear the changed flag.

No test should need to change apart from renamed references. The existing checks still apply: position clamping after SetRange, thumb length and offset, paging on a click outside the thumb, and TakeChanged reporting and then clearing a user move. The check that a drag releases capture only when the owner did not already hold it before the drag also still applies. A clean build of every control is the main check that nothing refers to the old names.